When the print server does not answer, a thread left waiting on it can outlive the program's teardown and come back into objects that are already destroyed. Printer queries should run behind one owner that reports their errors through the app's error path and lets the program end cleanly, or leave promptly, even with a hung server.

Today the main window, the photo printing wizard and the tests all take the raw printers object straight into AppServices or the wizard's Services. "&Convert..." used to fetch the printer list off-thread with its own event loop and a 3000 ms limit. If the print server hangs, that worker thread stays behind with nothing that owns it, and it can still be running while the window and the printers object are destroyed. My plan is to put a PrinterService in front of the Printers interface. It owns the background work, sends errors to an error callback, and offers a shutDown with a time limit so that main can give those threads a few seconds. If they are still stuck, main flushes and calls _Exit rather than tearing down under them.

Every construction site has to hand over the service instead of the printers: this main-window fixture, main, and the CUPS tests. In this fixture I build the service from the fake printers plus a callback into reportError with messages, which is why ErrorBoundary.h gets included here. Declaration order matters. printerService has to sit after both printers and messages so it is built after them and destroyed before them. Tests should pin down that printer errors go through messages, and that the stored thumbnails still come out the same on every thread count.